The media store tests have drifted from the style the rest of the test suite is moving to. Comments wrap at a narrow width even though the code lines around them run much longer. Pairs of checks that really state one expectation are written as separate assertions inside braces. One test scrambles a picture by hand although the file already has a helper for making scrambled bytes. I want these tests brought in line so that each case reads as one statement of what is expected, without changing what any test checks or how strictly it checks it.

The file already uses long lines in its code, for example the declaration that builds the cat and ffe pictures in one statement, but several comments above the tests still break after about eighty characters. I plan to join those comments onto single lines: the one on pictures coming unscrambled where nothing can be written, the one on decoding at a half, quarter or eighth, the one on pronunciations being plain only while they play, and the one on the store's own renames. The wording stays the same. Only the line breaks go. In the comment about the user nobody I join just the first break, so the sentence about a changeable store keeping each picture scrambled except the default one stays split across two lines.

The loop over words that name paths ("../secret", "..\\secret", "..", ".", "" and "a/b") currently checks, in a braced body, that WordFile for "pics" with ".pet" is empty and that DecryptWordPic returns false. Both describe a single fact: such a word finds no media. I will compare a pair of those two results against a pair of an empty QString and false, keeping the streamed word so a failure still says which input broke. This drops the braces and makes the loop one statement. The comparison is as strict as before, because an empty QString() equals whatever empty string WordFile returns. The check after the loop, that Common/secret.pet still holds the scrambled text, stays as it is.

One thing to weigh is that the two calls now sit in the arguments to a pair constructor, so C++ does not fix which one runs first. For these words both calls should refuse without touching anything, and the check after the loop confirms the secret file is untouched. Still, if DecryptWordPic ever renamed something before WordFile looked, the order could matter. I think it is acceptable here, but I will keep it in mind. The failure message also changes from two separate lines to one pair print. That probably depends on the same QString printing the file already relies on for its other EXPECT_EQs on strings.

In the FolderIndex test about another program adding a file between the store's renames, the picture is made by building a JPEG into a mutable QByteArray and then calling ModuleCrpt::ScrambleHeader on it. The earlier test already writes expected bytes through Scrambled(...). Using that helper gives a const value in one line and uses the same scrambling path that the other expectations use, so the test stays consistent if the way of scrambling ever changes. One thing needs a look: this is a plain TEST, not a TEST_F on MediaStoreTest, so Scrambled has to be a free helper in the namespace and not a fixture member. If it is a member, this part has to stay as it is or the helper has to move.

The neighbouring test files are getting the same treatment, with joined comments, merged paired checks and single-line loops, so this file should match them rather than go its own way.

Nothing about behaviour should move. What I need to confirm is that every test in the file still passes and still fails for the same reasons. In particular, the path-word loop should still fail on a non-empty WordFile result or a successful DecryptWordPic for any listed word, and the FolderIndex test should still write the same scrambled apple.pet that it wrote before.